The command editor has no way to take back a mistaken edit. Appending, deleting or retyping a command in a segment is final, so a slip means retyping the old values by hand. I also can't copy or move a block of rows between places: the grid only lets me select a single row. Users need undo and redo for the shown segment, both as buttons next to the segment chooser and on the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). They also need copy, cut and paste of selected rows through the system clipboard.

In this layout file, BuildSegmentBox puts the "Segment Nr " label and the segment chooser in row 0 of a grid layout, and the enter and return buttons below. Nothing on the page reflects an undo history. The steps belong to the shown segment, so the undo and redo buttons should sit beside the chooser in column 2 of that row, right-aligned. A separate toolbar would not make it as clear which segment the steps apply to.

I'll build them in a small BuildHistoryButtons helper that returns a fixed-size container, so the row keeps the chooser's height. The buttons are QToolButtons built through the existing Tag helper, with new ids kUndo and kRedo and the captions "Cofnij" and "Ponów". Each tooltip names its keys. Both start disabled. The logic in the new keys file will enable them as steps appear, following the shown segment. One catch: a tool button normally doesn't take focus. If a cell is still being edited, a click would undo before that edit is committed. Giving the buttons Qt::StrongFocus makes them act like push buttons: the click first takes focus, which ends the cell edit, and then the undo runs against a committed state.

Other work goes with this. The page header gets the undo and redo pointers, and the keys file gets the handlers. The grid switches to contiguous selection so a block of rows can be copied. The grid also emits cellOffered after each edit so the button state can refresh. A download that replaces the program has to clear the stale steps. Tests should press both redo key combinations and check the buttons' enabled state after each step. They should also check that CanUndo is false after a download that reads the program, and still true after one that doesn't.